When `download` is run with `--archive`, it pushes the folder's waiting downloads to the archive, but the user has no way to say which place they belong to. They always fall under the station's description. Users who archive from several locations want to name the place on the `download` command line, and keep the station description as the fallback when they give none.

Right now runDownloadCommand accepts only `--db`, `--continue` and `--archive`. Any other argument sets valid to false and prints the usage line. After the conversation ends, it calls pushWaitingDownloads with the archive URL, the folder and the two streams, unless the outcome is Stopped or no archive URL was given. That call can't carry a place, so the archive side always uses the station's description. The plan is to parse a `--place MIEJSCE` value the same way as `--archive`, taking the next argument when hasValue is true. pushWaitingDownloads then gets a new `place` parameter ahead of the streams. Its header comment also needs to say that an empty place means the station's description.

An empty `place` is the default, so leaving the flag out keeps today's behaviour. I'm not rejecting `--place` when it's given without `--archive`. The usage text nests the flag inside the archive bracket, but the code simply ignores it. Other callers of pushWaitingDownloads, probably the archive command, also have to pass a place, and that still needs a look. Tests should check three things: `--place` reaches the push, a bare `--place` with no value falls back to the usage error, and an omitted place still ends up under the station description.